The test suites each carry their own private copies of the same small helpers: building an uncompressed 32-bit TGA, writing a level file (64-byte header, object count, fixed-size records), and writing raw bytes or text to disk. The copies already differ in small ways: header contents, how names are truncated, and how write failures are reported. A fix to the file format has to be made in several places. I want the scene tests, like the other suites, to use one shared set of these test-data builders. Every suite should produce the same bytes for the same input.

In this scene-test header I have a `LevelRecord` struct and local `PutU32`/`PutF32`. `LevelBytes` writes a 64-byte header with "test level" in its first bytes, then a count and one record per object. The record is a 32-byte name copied with `memcpy` and cut at 32, seven floats, the mirrored byte and a 32-bit behind-background value. `WriteBytes` opens the file with `fopen` and writes it. `TgaBytes` builds an 18-byte header (type 2, 32 bits, descriptor 0x28) and then repeats the texel b, g, r, a. Other suites carry near-identical copies of all of these. One of them writes a plain zero header and names via `snprintf`, so a 32-character name loses its last byte there. Another writes an empty level file as 68 zero bytes. These differences are the reason to have a single source.

The shared support header should own the format. I'll make this file pull `kCountOfRecords`, `LevelBytes` and `LevelRecord` from `testdata` with using-declarations. That way the existing scene tests keep their spelling and need no edits. The count sentinel matters here. Some tests probably write a count that disagrees with the number of records to exercise bad files, so the default-argument behaviour must carry over unchanged. I could instead rename every call site to the `testdata::` names. That would touch many tests for no benefit, so I'll keep thin local names.

The file writers need care because `ASSERT_*` only works inside a void function in a test context. I'll let the shared `WriteBytes`/`WriteText` stay free of gtest and return a bool. The local wrappers then assert on that result and keep the `<< name` message, so a failing path still names itself. The golden helper can call the shared writer without checking its result.

`TgaBytes` takes separate b, g, r, a bytes, and the shared builder takes one 0xAARRGGBB value. I'll pack them as `a << 24 | r << 16 | g << 8 | b`, widening each to `uint32_t` first so the shift of `a` doesn't happen on a promoted int. The output should be identical, since the shared texel order is low byte first, which gives b, g, r, a. One suite post-processes its TGA to break FF D9 pairs; that stays local to it. The placement struct elsewhere becomes an alias of `LevelRecord`. Its brace initializers with a `const char*` name should still convert to `std::string`, though that needs a compile check.

Tests should pin the bytes down exactly. For a small solid TGA, check the 18-byte header fields and that the texels come out as b, g, r, a. For a level with one record, check that the count sits right after the 64-byte header and check the record layout and size. Check that a 32-character name keeps all 32 bytes. Check that an explicit count overrides the record count. An empty record list should yield the header plus a zero count.